A speaker profile can be renamed to a name made only of spaces or line breaks, and it then shows with no name in every list. Names with stray spaces at either end are also kept as typed. Renaming should refuse blank names and store names without surrounding white space, wherever the rename comes from.

Right now renameProfile refuses only a truly empty string. Anything else goes straight to renameFirst, both for the in-memory list and inside the updateProfiles step. So "  " or "\n" is accepted and saved, and a padded name like " Aiko " is kept with its padding. The fix belongs in renameProfile itself, not only in the callers, so every path gets the same rule. I trim newName once with graphemes::trimWhitespace, reject the result if it is empty, and pass the trimmed name to both renameFirst calls. Then memory and store are given the same name.

The header comment needs to say that the name is trimmed and that a blank name changes and saves nothing. The CLI rename and register paths should trim the same way, so their messages and echoed names match what is stored. Tests should cover three cases:
- a whitespace-only name returns false and leaves the store untouched;
- a padded name is stored trimmed in both the store and knownProfiles;
- a name with inner spaces keeps them.